Each tool dialog, the Decibel one included, repeats the same setup by hand: window frame flags, object name, title, the "MS Sans Serif" 8 font and a fixed size. The copies can drift apart. Every fixed-size tool window should be set up one consistent way, with each dialog stating only what is its own.

TDecForm's constructor passes QDialog a hand-written flag set: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then sets the object name "DecForm", the title "Decibel", the 8-point "MS Sans Serif" font and a fixed size of 406 by 113. Other tool dialogs repeat this almost word for word, and they have already drifted. THot and TForm5 leave out WindowSystemMenuHint. I could fix the Decibel copy alone, but that keeps the duplication. Instead I'll make one frame choice for fixed dialogs and one setup call that takes the widget, object name, title and size. Each constructor shrinks to a single call, and the font and frame live in one place.

Only the name, title and size differ per dialog, so those become the arguments. The setup has to run before anything that reads the size. Here nothing reads it, and platform::helpOnF1 stays afterwards. In dialogs that centre themselves using rect(), the order matters more. Every other tool dialog needs the same switch and the new include. THot and TForm5 will pick up the system menu hint, which is probably fine but needs a look. A test should pin down that the Decibel dialog keeps its object name, title, font and 406 by 113 fixed size.